The display program reads decimal numbers from the timing program's feed using the decimal separator of the display PC's own locale. The timing program writes numbers with its own machine's separator, usually a German comma. When the display PC is set up differently, values such as "12,34" are misread, because the comma is treated as digit grouping. I want a field that contains only a comma, or only a point, to read that mark as the decimal point whatever this PC's locale is. Only a field that contains both marks should fall back to the local locale.

Today NextSingle(text) simply forwards to NextSingle(text, LocaleDecimalSeparator()). LocaleDecimalSeparator reads the environment's LC_NUMERIC once per run. It switches this thread to that locale with newlocale/uselocale, asks localeconv, and caches the answer in a static. The two-argument NextSingle treats the other of "," and "." as a grouping mark. On an English display PC, a German feed value "12,34" therefore comes out as 1234 rather than 12.34. The bug is that the format is set by the machine that writes the data, but we pick the separator from the machine that reads it.

I'll have NextSingle look at the field first without consuming it. I copy the text and call NextField on the copy. If the field holds exactly one kind of mark, that mark is the separator. If it holds both or neither, the locale decides. With neither mark the choice makes no difference. With both marks the field is genuinely ambiguous ("1.234,5" versus "1,234.5"), so the locale is the only sensible tie-break. Guessing from position or digit counts would be fragile. A field like "1.234" with a single point now always reads as 1.234 and never as a thousands-grouped 1234. That is acceptable for timing values. The two-argument overload keeps its meaning, so callers that already pass an explicit separator are unaffected.

I also want tests to cover the locale query without depending on the test machine's environment. So I'll move the body of the lambda into a DecimalSeparatorOfLocale(localeName) function declared in the header. It returns "." when the locale is not installed or its separator is neither mark. LocaleDecimalSeparator becomes a cached call with "". I'll update the header comment for NextSingle as well. Tests should cover "12,34" and "12.34" giving 12.34 under any locale, mixed fields following the locale, a non-number still giving 0, and that the peek leaves the text exactly as NextSingle(text, separator) would consume it. I'll also move the locale.h include to the top of the include list, ahead of the sorted includes.